The staleness rule and the interval estimate each keep their own ring of recent time steps and work out a median by hand. This duplicated bookkeeping should live in one shared place, so both compute the same median from the same recorded steps and any fix lands once.

Today StaleRule::record_time writes each positive gap between timestamps into a fixed array, advances next_ modulo kIntervals and caps interval_count_. stale_after then copies the held gaps, runs nth_element and takes the element at count/2, which is the upper median for an even count. It scales that by kStaleIntervals, never going below kStaleFloor, and a fixed_ value overrides everything. IntervalEstimate keeps the same kind of ring with its own count_ and next_. I want a single recent-steps keeper in telemetry that offers note, count and median, and both classes hold one of those. Sharing one tested type is better than keeping two hand-rolled copies in step.

Here I drop the unix_ns > last_ns_ guard, so the shared keeper has to skip zero and backward steps itself. Otherwise a repeated or out-of-order timestamp would skew the median. I also need to check that IntervalEstimate's fresh_ and median_ caching still fits the new type. Tests should pin these behaviours: no steps gives the floor, the median over an even count matches the old count/2 choice, the ring wraps after its capacity, and non-positive steps are ignored.